The audio engine does not yet do any wave-file work. In DSP mode it cannot take its input from a wave file instead of the sound card, and it cannot save the processed output to a file. The recording window plays its input through but never writes a file. Its level meter is never updated, and there is no timed recording that captures only inside a start/stop time-of-day window. Files are not closed at shutdown or when an input file ends. Users need file-based processing and recording to work, with errors and stopped recordings reported to the windows.

Right now QueuePlayback does two jobs. It converts float samples to int16 in the playback buffer, sets the length to count times two, and hands the buffer to the playback stream. WriteBlock and WriteRecorderBlock call it directly. ReadBlock always treats the capture buffer as sound-card data. ModeRecord calls Analyze, which returns nothing, and leaves results_.audioLevel untouched. FinishInputFile only has a placeholder comment where the files should be closed.

To write files I need the converted int16 samples, and they must be exactly the ones that get played. One option is to let the file layer convert the floats itself, but that would duplicate ToSample. Another is to read them back out of buffer.data inside QueuePlayback, but that ties queueing to files. Instead I'll split the step. ConvertPlayback fills the buffer and returns a span over the samples. The caller appends that span to the file, and QueuePlayback only queues. WizardLevel mode simply calls the two in a row.

For file input, ReadBlock overwrites the capture data before the usual conversion, but only when fileIoActive and fileInputMode are both set. If the file has reached its end marker, the buffer is filled with silence: 0 for 16-bit and 128 for 8-bit unsigned. Otherwise, if output isn't stopped, the frames come from the file. WriteBlock appends the DSP output when fileIoActive is set, passing dspOutputToFile as the record flag. A notice with outputDone stops output. All file operations return a notice, and a new Handle method acts on it. Handle posts the engine error when one was recorded. When a recording stopped, it clears recordOn and tells the Recorder and MainFrame.

In record mode, Analyze returns the peak, and every time the display countdown hits zero audioLevel becomes peak/2.5. For timed recording, the window is checked again every sampleRate/kBlockSize×5 blocks, which is roughly every five seconds, using InTimeWindow against recordStartTime and recordStopTime. I still need to check how InTimeWindow treats a window that crosses midnight and the 0 = not set value. When the gate is closed, the snapshot is zeroed so silence plays, and the block is recorded only if the gate is open and recordOn is set. StartRecording resets timedCountdown_ so the window is checked on the first block. Captured input is also counted for the file layer.

Several other places have to change as well:
- The header declares the new methods, a WaveFiles member built from error_, and the timed-recording atomics, since the frame sets them from another thread.
- The settings gain the three file names and the start and stop times.
- OpenCapture opens the input wave and fails if that records an error.
- ShutdownEngine and FinishInputFile close the files under EngineLock.
- PumpFileInput now asks whether an input file is actually open rather than whether fileInputMode is set. That way the finish path runs only when there is a real file to finish.

Tests should cover the following:
- The silence byte chosen at the end marker for both sample widths.
- No file read once output is stopped.
- outputDone setting outputStopped_.
- A closed time window zeroing the snapshot and writing nothing while playback continues.
- The recheck interval.
- The audioLevel scaling.
- A recordingStopped notice clearing recordOn and posting both events.
- The input-done path firing only after the queued playback has drained.